The lattice sums currently read the structure from a hidden global "evaluated crystal" and not from the crystal the caller hands them. Because of that, a crystal held only as a value cannot be summed by itself. The sums should evaluate exactly the crystal they are given. The benchmarks need updating so they still compile and measure the same work.

This file holds benchmarks. One of them times `frcnst` with the lists and a request, and relies on the driver finding the structure on its own. The other builds an `EnergyRequest` by hand for the screened kernel, without saying which crystal it belongs to. The sums are moving to an explicit crystal. `frcnst`, `thbvec`, `torvec`, `rcal1` and `gset` now take a `Crystal`, and the request carries a `crystal` pointer. A sum given a request with no crystal stops rather than guess. So both benchmarks now need a crystal passed in.

I take a snapshot with `run_crystal()` once in each benchmark, outside the timed lambda, so the copy is not counted in the timings. It is kept const and stays alive for the whole loop, because the request keeps only a pointer to it. The measure path hands the crystal to `frcnst`. The screened-kernel path sets `request.crystal` itself, since no driver fills it in there. The bonded benchmark in the other file gets the same treatment. Timings should be unchanged. The value-crystal test pins down that the driver and the two halves of the Ewald sum read the crystal they are handed.